The x86 vector code in the audio resampler decides for itself whether it can be built. It includes its own intrinsics headers and uses two different guards: one for the SSE2 paths and another for the AVX-512 path. It also defines its own target-attribute macro. Other vector files do the same, each slightly differently. I want one shared rule for when x86 vector code is compiled and how per-function targets are declared, and I want the resampler to follow it. Its internal dispatch names also need to be distinct from other modules' names, so the two cannot collide. Behaviour and output must not change.

At the moment the resampler includes emmintrin.h under __SSE2__ and immintrin.h under __x86_64__, and defines QUONDREL_AVX512 as a target("avx512f") attribute. The SSE2 pieces each sit behind __SSE2__: copy_frames' vector loop, round_clip_sse2, sums_sse2 and next_frames_sse2. The AVX-512 pieces, sums_group_avx512 and next_frames_wide, sit behind __x86_64__. routines_for chooses among them in two separately guarded blocks. It returns the wide routines when both CPU_SSE2 and CPU_AVX512F are set, the sse2 routines when CPU_SSE2 alone is set, and scalar otherwise. The chosen set goes into a file-scope routines object in the anonymous namespace.

The trouble is that every vector file writes its own version of this. The colour converter, the AC-3 dither and the IDCT each carry their own includes, their own attribute macros or raw gnu::target spellings, and their own guard choices. cpu_features.h is already included here for the feature bits, so it is the natural single home. I plan to guard everything x86 with QUONDREL_X86_SIMD and mark the AVX-512 function with QUONDREL_TARGET_AVX512F, with the intrinsics headers coming through that header. Then the local includes and the local macro go away.

With one condition covering both SSE2 and AVX-512 code, I can merge the blocks that were separated only because their guards differed. After sums_sse2, the #endif/#if pair closes and reopens around the "-Wuninitialized" pragma and sums_group_avx512; that pair disappears. The same happens between next_frames_sse2 and next_frames_wide, and between the two selections in the dispatch function. The diagnostic push and its pop have to stay inside the merged block. I also need to check that the selection order in the dispatch function stays the same: wide first, then sse2.

I am renaming routines_for and routines to resample_routines_for and resample_routines. They live in an anonymous namespace, so they cannot clash at link time. But the colour converter is moving to frameconv_routines, and identical generic names in several files would probably break a unity or combined build. They also read badly in a debugger. Every use changes with them: resample_run, resample_routines_fill, resample_sums_in_use and the start-up initialiser. The public functions keep their names and signatures.

There is one edge I have to look at rather than assume. Before, the AVX-512 code needed __x86_64__, but the SSE2 code only needed __SSE2__. That means a 32-bit x86 build with SSE2 got the sse2 path but not the wide one. Whatever QUONDREL_X86_SIMD means in cpu_features.h now decides both paths together. If it is true on 32-bit x86, the AVX-512 function will be compiled there under its target attribute. If it is false there, such builds lose the sse2 path. I need to read the header's definition and confirm it matches what we want. Non-x86 builds should still compile only the scalar routines.

Tests should check that resample_routines_fill with a given feature mask sets what resample_sums_in_use reports. CPU_SSE2 together with CPU_AVX512F should report wide, provided the real processor has both bits. CPU_SSE2 alone should report sse2. Zero should report scalar. The output of resample_run must be the same int16 samples under each choice, since each set of routines is documented to give the same doubles. A build without x86 SIMD should also be compiled, to catch any stray intrinsic left outside the guard.